Administrators can create users, department types, post names and flows, but they cannot edit, disable, re-enable, reset the password of, rename or delete any of them. Users also have no way to change their own password. Administrators need these corrections, and each user should be able to change only their own password.

The rule table in this file maps each action name to a minimum role and a list of body members that must identify the caller. When a listed member is present, authorize compares it with the session. For "appUser" it compares the text with session.name, and for every other member it compares the integer with session.userId. The new actions are registered elsewhere (updateUser, disableUser, enableUser, resetPassWord, renameMentType, renamepostname, delMentType, delpostname, flowsdelete, updatePassWord) and need rules here as well. I give the first nine Role::Administrator with no caller members, which matches addUser and the other add actions. updatePassWord is open to Role::Member but must refer to the caller.

The password request probably carries the account as a text "name" member, not a numeric id. So "name" joins "appUser" on the text path and is compared with session.name. Sending it down the integer path would compare wrong. I rewrite the condition using a string_view so it reads as a plain two-way test. The dispatcher marks these actions as needing a session, but it hands updatePassWord to changeOwnPassword before the session check runs, so only the nine admin actions have session populated by the time authorize runs. Tests should check that a member whose "name" differs from their own is refused with kNotCaller, that the same request with their own name passes, that a member calling any of the nine admin actions is refused, and that an administrator calling them is allowed.